In the open-dialog file list test, the helper lambda that collects the listed file names uses a local variable called `names`. That name likely shadows or is confused with something in the enclosing test. It should be renamed so the test reads unambiguously, with no change in behaviour.

The `listed` lambda captures everything by reference. It selects a name filter on the dialog and then polls the file model under the directory's root index with `apptest::WaitFor` for up to three seconds. On each attempt it clears a local set, refills it from the model rows, and compares it with `expected`. Afterwards it returns that set. The local is called `names`, which is the plural of the set type `Names`. I suspect the same word is also used for something in the surrounding test scope. A shadowing warning or a misread capture is easy to hit there, since a `[&]` lambda would silently pick the inner one.

I will rename the local to `seen`. That says what it holds: the names the model currently shows, as opposed to the `expected` set. The fix is purely a rename in the declaration, the clear, the insert, the comparison and the return. The logic, the timeout and the filter selection stay the same. I should still check the rest of the test for any other `names` that this lambda might have collided with. No new assertion is needed, because the existing expectations already pin down the behaviour.